The menu designer saves a project by writing every section of the project file itself: keys, list, fields, tools, background, description, title, settings, second windows and window size. The project-file library already knows how to read and write that same format. Two writers for one format can drift apart, so a file the designer saves may not match what the library reads back. The "export info CD" command also writes [INFOCD] by hand. The designer's save and the info-CD export should both produce exactly the library's format, and saving twice should still give the same file.

Right now `DesignerProject::writeDesign` does everything itself. It empties the NAMES, DATA and GLYPH sections but keeps their place in the file. It calls `dropStaleEntries`, which prunes the glyph, data and next-window lists and also deletes stale names from the NextWindow and NextWindowIni sections. Then it writes each key and erases those sections again if they stay empty. After that come the Functions flags, `writeList`, `writeFields`, `writeTools`, `writeBack`, `writeDescription`, `writeTitle`, `writeSettings`, the next-window file names, and the window size. `MenuDesign::write` in the library does the same job with its own `eraseIfEmpty` and its own handling of second windows for keys that are gone. That is the duplication I want to remove.

My plan is to build a `MenuDesign` from the surface and the designer context in one place, in its own header under project, and let `MenuDesign::write` do all the file work. `writeDesign` then only prunes the in-memory lists and hands off. I considered keeping the designer's private helpers and making them match the library, but that keeps two copies alive. Any new section would still have to be added twice.

`dropStaleEntries` no longer needs the file. The library already deletes second windows of missing keys. So the designer only removes stale names from `ButtonGlyphFiles`, `ButtonDataFiles` and `NextWindowFiles`. It still stores each list's `OnChange` and puts it back afterwards, so pruning doesn't fire change handlers. To decide what is stale, the designer needs the rule that a name is a key id only if it is a decimal category or function id. That rule lives privately in the library as `keyIdOf`. I'll declare it in the library header and define it outside the anonymous namespace, so both sides use one definition.

The library treats the description as a `DesignList`, which has a selected colour meant only for LIST. I'll give the description its own struct, without `selectedColor` and with `transparent` defaulting to true. That way, building it from the surface has no field left to fill with a meaningless value, and `readObjects` and `writeDescription` in the library switch to that type.

For the info-CD export, I'll fill an `InfoCd` from the description's font (family, point size, styles, font colour) and its geometry. MASKA, BMP and PLIK come from the Maska, Tlo and CD_DESCRIPTION settings. Then `MenuDesign::writeInfoCd` writes it, and the export keeps its own file handling and the `flushOrComplain` step. I'll also make the library's [INFOCD] reader public and static, returning nothing when the section is absent. Then the "write only if it changed" check in `write` becomes a single optional comparison instead of the current `sectionExists` test. The internal parser gets a different name so it doesn't clash.

Edge cases to watch:
- Objects the surface doesn't have must still be written as false under OBJECTS.
- Every function id from `FirstFunctionId` to `LastFunctionId` needs its Functions flag.
- Only category keys get NAMES and DATA entries.
- The surface-to-design step has to carry the tools alignment, background alignment and colours exactly as the old helpers read them from the widgets.

Tests should pin down the following. A surface saved through the new path gives the same sections and values as before. Saving twice gives identical files. Entries for deleted keys disappear from the lists and from the NextWindow and NextWindowIni sections. The exported [INFOCD] reads back equal to the `InfoCd` that was written, and a file without [INFOCD] reads back as nothing.